The FTP client reads a whole directory listing into memory no matter how large it is, so a faulty or hostile server can exhaust memory. Also, "Export FTP Files List" re-encodes names as UTF-8, which garbles names the server sent in other encodings. Listings should be capped, and exports should keep the server's bytes.

Right now `receive` appends every block from `receiveInto` to a QByteArray with no limit. `detailedList` then turns each line from `listingLines` into a QString through `fromUtf8`. The export writes each line back out with `toUtf8` plus CRLF, so any byte that is not valid UTF-8 does not survive. My fix adds a per-client cap with a default of 64 MiB and a setter for tests. I check it inside the block callback before appending, so a listing that goes over the cap throws AppError without ever holding more than the cap plus one block. If I only checked after the transfer, the whole listing would already be in memory.

`detailedList` will return the raw `QList<QByteArray>`. The export code then joins the lines with CRLF and writes the bytes as they are. The sessionOnRealServers test needs its type updated to match. A new test should send a listing of about 300 KB against a 100000-byte cap. It should assert the exact error text, and that the client is still usable afterwards, which means `currentFolder` still answers. I should still check that `receiveInto` cleans up the data connection when the callback throws.